The certificate-payment screen and the batch screen each carry their own copy of the same import-file reading. That covers decoding, numbering, trimming and stopping at the first blank line, plus the text export encoding and the file dialogs. The two copies can drift apart. Both screens should read and write payment files in exactly one shared way, with behaviour unchanged.

Today this header declares its own CertPayLine struct, a 1-based number plus text, and CertPayImportLines. That function decodes GBK, splits on '\n', trims each line and stops at the first empty one. The batch code has a NumberedLine struct and an ImportLines function that are identical line for line. Both modules also build their text export the same way: each item's ToLine with its 1-based index, CRLF, then GBK. I'm moving NumberedLine and ImportLines into a shared payment-files header and including it here. I keep CertPayLine as an alias and CertPayImportLines as an inline forwarder so existing callers and tests compile untouched. The alternative is to rename every caller to the shared names now, which touches more code for no gain.

The batch header must include the shared header in place of its own definitions. CertPayTextBytes and BatchTextBytes both become calls to PaymentLinesBytes. Tests should pin the existing behaviour of both paths: numbering is 1-based, trimming happens, reading stops at the first blank line, and the export uses CRLF and GBK.